The "Open with" action starts rundll32 by its bare name. Windows may then run a rundll32 from the program's folder or the current folder instead of the system one. "Open with" should always start the system's own rundll32.

When openWith is set, RealLaunch builds the command line as "rundll32 shell32.dll,OpenAs_RunDLL" followed by the widened target. It then starts that command line with a STARTUPINFOW and a PROCESS_INFORMATION. Because the executable has no path, the process search looks in the application's folder and the current folder before the system folder. That is why an unrelated rundll32 could run. I ask GetSystemDirectoryW for the system folder and name rundll32.exe inside it, in quotes so that a folder with spaces still parses as one program.

If the call returns 0, or a length of MAX_PATH or more, I return without launching. Guessing a folder is worse. The Web-address rules elsewhere are being tightened in the same spirit, so that what reaches the shell is what was meant. Any test of the launch side probably has to inspect the built command rather than start a process; that still needs a look.